Door frame previews draw every tile from one 16-colour palette row. In the game, each tile of a door can take its colours from a different palette slot, so doors whose tiles use several slots show the wrong colours in the animation frames. The frame pictures should colour each tile from the slot the game actually uses, over the right backdrop.

Today DrawDoorFrame takes a ColorTable and a QColor background. It fills the picture and a scratch tile image with that background, then calls DrawTile for each tile with the table alone. So every tile is drawn from the same row, whatever the door's palette numbers say. The selection code now reads the palette numbers before drawing and hands over a colour bundle (DoorColors), so the frame drawing should accept that bundle. Each tile should then ask it for its row through RowOfTile(t) and pass that row to DrawTile.

I keep the old signature as a thin wrapper so existing callers still work. It builds a DoorColors from the table and packs the QColor into a ScreenColor, red low, green in bits 8 to 15, blue in bits 16 to 23, to match how ToQColor unpacks it. The new overload takes its background from colors.Backdrop. A tile past the end of the graphics still draws as empty. The strip drawing gets a matching overload, and the sheet export gets one too. A test should check that a frame tile whose palette number points at another slot is drawn in that slot's colours, and that the wrapper gives the same picture as before.